Stepping from card to card, opening a card by its page index, and looking up a chip by page and row all get slow on large collection files. This is worst when a file holds several decks, or one deck with tens of thousands of chips. Every one of these look-ups runs through all of the collection's map entries before it can stop at the one card it needs, and the user waits while the views update. These look-ups should be much cheaper for the common case of a deck whose cards all belong to it. Results must stay exactly as they are now. That includes decks that borrow cards from another deck in the same file.

Today the card look-ups have the same shape: PAGE left-joined to COLLECTION_PAGE_MAP, filtered on CMAP.COLLECTION_ID, plus a page-index comparison. This covers BuildFindCardByIndexQuery, the statement behind the card walks, and the statement in GetColorPageByIndex, while the one in GetColorEntryByPageAndRowIndex joins ROW to PAGE to the map with the same filters. The WHERE on CMAP already turns the left join into an inner join. The filter is on the map, though, so the engine most likely drives from the map and checks each page it reaches. A statement with LIMIT 1 that wants "the next card after index N" cannot stop early in page order. A single card by index is not one look-up either. On a file with many chips or several decks, that is the wait the user feels.

Most decks own every card they show. For those, I can filter on P.COLLECTION_ID and P.PAGE_INDEX directly and then confirm the map row. That lets the walk go in page order and stop at the first card that passes. I'll write it with CROSS JOIN so that SQLite keeps PAGE as the outer table instead of reordering the join. The comment can say this relies on an index of page indexes by owner. I still need to check that such an index exists in the schema the files carry, because without it the new form buys little.

The catch is lent cards. A deck can list, through the map, a page whose COLLECTION_ID is another deck's. Filtering on P.COLLECTION_ID would silently drop those pages. So I can't rewrite the statements unconditionally. I'll add ownsAllItsCards(collection), which asks once whether any mapped page has a different owner. It uses IS NOT, so a NULL owner also counts as foreign. The answer decides between the new form and the old one, which stays word for word as the fallback. The answer goes into a static hash. Ids repeat between files, so the key has to be the connection name plus the collection id, not the id alone. A collection that isn't installed, or a probe query that fails, gives false and is not cached. In that case we just keep the old, correct path. I should check whether anything reloads or rewrites a collection's map while it is installed. If so, the cached answer needs clearing there.

Column order matters because callers read the results with fromSqlRecord. The card statement's SELECT * over PAGE then COLLECTION_PAGE_MAP gives the same column order as before. The chip statement used to be ROW joined to PAGE joined to the map. The new one drives from PAGE, so I'll name the columns explicitly as R.*, P.*, CMAP.* to keep the chip's columns first. Duplicate names such as ID then resolve the same way as they do now. The page-index placeholder in BuildFindCardByIndexQuery still comes after the collection argument, so the caller's fill-in is unchanged.

Other files are moving alongside this: the suggestion statement is being rewritten to read through the map once, and new test and benchmark support is appearing. Neither changes what I do here, but the tests are where this change gets pinned down.

A test should build generated decks and run each walk direction, card-by-index and chip-by-index both through DBManager and through the old statements kept verbatim on a separate connection, then compare the results field by field. It needs a deck that owns everything and a borrower deck that mixes its own cards with every tenth card lent by the big deck. In the borrower, cards of two owners share page indexes, which exercises both the fallback and the cache key. The walks should start from sampled card indexes, the gaps between them, and both ends of the deck.